The bus monitor can watch I2C traffic only through a live logic analyzer that sigrok-cli drives. That covers the command line's --analyzer and the window's logic-analyzer dialog. A recorded capture cannot be replayed: neither a sigrok session file (.sr) nor a VCD such as --bench-vcd writes. That makes it hard to revisit a session, share one, or test without hardware. I want the monitor, both from the command line and from the window's dialog, to accept a recorded capture in place of the device. It should decode the capture as fast as it can, or, on request, at the capture's own pace. The dialog should remember the choice like the other analyzer settings.

Today ParseCommandLine builds a startup::AnalyzerArguments from three values: the analyzer driver, the pins and the rate. It passes that to startup::ParseAnalyzerArguments, and it sets options.analyzer only when the device is non-empty. In the window, AnalyzerSettingsOf refuses an empty driver outright with "Name the analyzer's driver, such as fx2lafw". RememberedAnalyzer and RememberAnalyzer persist only device, pins and rate. So nothing in either path can describe a file source. The settings type and the code that starts sigrok-cli probably need to learn about a file as well, and I will have to look at that side too.

On the command line I want two new options. The first is --analyzer-file FILE, for a sigrok .sr session or a VCD, played as fast as it decodes. The second is --realtime, a plain switch that plays it at its own pace. --analyzer-file belongs in the list of options that refuse an empty value. An unset shell variable there would otherwise quietly drop the capture, which is exactly what that loop exists to catch. --realtime takes no value, so it stays out of that list. --analyzer-file also goes into the list of options that get reported as given when the run is refused. That keeps it consistent with --analyzer.

The file path should pass through QFile::encodeName rather than plain toStdString. It is a filesystem path that ends up as a std::string for a process argument, and encodeName keeps non-UTF-8 locale names intact. AnalyzerArguments gains a file and a realtime flag. options.analyzer is set when either the device or the file is given. I will keep ParseAnalyzerArguments as the single place that checks these values rather than validating in two front ends. Any conflicts, such as a device and a file together, or --realtime without a file, are best decided there. I still need to check what it does with them.

In the window, AnalyzerChoice gains file and realtime. AnalyzerSettingsOf treats a non-blank trimmed file as choosing file mode. In that case an empty driver is fine, and the message for a missing source now mentions a recorded capture as the alternative. When a file is chosen I pass an empty device, so that a driver left in the dialog from an earlier session does not clash with the file. Realtime is passed only together with a file. The dialog itself needs a field for the capture, a browse button filtering *.sr and *.vcd, and a pace checkbox. Persistence stores file and realtime beside the others. Realtime defaults to false when the setting has never been stored.

There are a few edge cases. A whitespace-only file field counts as no file, because of the trim. A stored realtime flag does nothing without a file. The rate and pins still pass through unchanged. A VCD or session file may carry its own rate, but how that is reconciled is a matter for the settings parser and the sigrok invocation, not for this layer.

Tests should pin down several things. --analyzer-file alone enables the monitor. An empty --analyzer-file is refused with the "needs a value" message. The window's settings come from a file choice with no driver, and realtime round-trips through the remembered settings. Where the real sigrok-cli is installed, a recorded capture should play to its end both fast and at its own pace. Those tests skip when the program is absent. The existing fake sigrok scripts now emit binary samples, so the argv expectation changes to the channel-and-binary-output form.